Check reports on cards with very many entries need to stay correct. Each list should name only its first hundred entries and add an "and N more" line. Warnings should do the same after their first thousand. The summary must still count everything. Today the printer assumes how many entries were stored instead of knowing it. Nothing tests this overflow, so a regression would go unnoticed.

Right now printList loops while i is below both list.count and LIST_KEPT. printRest compares against LIST_KEPT and prints count minus LIST_KEPT. printWarnings does the same with WARNINGS_KEPT. So the printer infers the number of stored entries from the cap. If the collector ever stores fewer than min(count, cap), the loop would read entries that were never filled and the "more" figure would be wrong. I'd rather each list and the findings carry how many entries they actually hold. Then printList, printRest and printWarnings loop up to that number and subtract it for the remainder. That leaves one source of truth, not two that must agree. The code that fills the lists probably has to set that count, and I still need to check every place that appends.

The test should build a card with 103 hidden folders and 1002 links pointing outside the card. It should check that ".h1000/" through ".h1099/" appear, that ".h1100/" does not, and that "and 3 more" follows. Exactly 1000 link warnings should print, followed by "and 2 more". The summary must still report 103 folders and 1002 warnings.